The fresh-water pressure gradient (0.433 psi/ft) and the square-inches-per-square-foot factor (144) are each written out separately across the wave engine: config, diagnostics, hydraulics, the step planner, pump state, pump math and rod loading. Each file has its own literal or local constant. They should come from one shared definition, so the values cannot drift apart and the units read the same everywhere.

In WaveConfig, GetPressureAtDepth returns 0.433 * sgFluid * depth as a bare literal. GetBuoyancyForceAtDepth builds on that result. Other files in the engine repeat the same number. Some have a local kWaterGradient or kPsiPerFtWater, one writes 0.433 inline in the slippage head, and several define their own kInPerFt2 = 144.0 or write 144.0 inline. Nothing is broken today. The risk is that one copy gets edited, for example to a more precise gradient, and the hydrostatic loads, Fo and pump pressures stop agreeing with each other.

I'll put both values in a shared physical-constants header under a phys namespace, named with their units. Each file then includes that header and drops its local copy. In this file that is only the include and the gradient in GetPressureAtDepth. The numeric values must stay 0.433 and 144 so results don't change. A test should pin GetPressureAtDepth at a known depth and specific gravity, and check that buoyancy equals that pressure times area.